Several source files, this item header among them, break the project's layout conventions. Some lines run past the usual column limit, and enumerators or initializers are packed several to a line. The code should be laid out consistently so it reads easily and reviews stay free of layout noise. Behaviour must not change.

In the item header, the opening comment that lists the item kinds runs long. The Type enumerators of TRuxItemRecord, from kOrdinary = 0 through kSwitch = 10, are packed several to a line across two lines. Elsewhere the same problems show up as long constructor initializer lists, long for statements, and switch defaults split over two lines. I'm applying one uniform style everywhere rather than hand-tweaking individual lines, so the result stays stable when the formatter runs again. For this file that means wrapping the comment to a second line and putting each enumerator on its own line with a trailing comma.

The values and their order must stay exactly as they are. Code such as the menu scene switches on TRuxItemRecord::kMedicine, kSkillBook, kSeed and kSpecial, and saved data probably stores these numbers. No test should change. The existing tests only need to keep passing, and a rebuild should confirm the change touches whitespace and comments only.